When a query's rows arrive while the grid already shows them, the end of the run resets the grid. The user loses the row they scrolled to or selected. The filter bar must still refresh its columns and reapply its filter once the result is whole, even though no reset happens.

Today the filter bar in TGridFilterBar refreshes only on the model's modelReset. When that signal fires, it refills the column list and, if the bar is visible, applies the filter again. The model is moving away from resetting at the end of a run whose rows it already showed while they arrived. Instead it adds the remaining rows in place and emits a new rowsCompleted signal. Without a reset, the filter bar would never learn that the result is whole. A filter typed while the rows arrived would then stay unapplied to the finished set.

I pull the existing lambda into one local callable and connect it to both modelReset and rowsCompleted, so both paths behave the same. I avoid making rowsCompleted emit a reset, because that would undo the whole point. A test should check that the current row survives to the end with no reset, and that the filter is applied once the rows complete.